Two ways the engine can go wrong need fixing. First, moving another application's window waits on that application. While it waits, the UI thread handles other messages, and one of them can stop or restart the engine: the end of the session, a display change that leaves no zones, or the start/stop hotkey. The pass that was moving the window then carries on as if nothing happened. It makes more moves, leaves holds and events behind, or schedules a re-snap after a stop. Once the engine is stopped or restarted mid-move, that pass should end without touching anything else.

Second, if the left-button release is never seen, the engine treats later mouse moves as a drag. This happens when the engine stopped during a press, after a switch to the secure desktop, or after a hook time-out. Such a press should end quietly, with no snap, and a real press afterwards should work normally.

The engine does most of its work from passes on the UI thread. A confinement pass walks the windows it holds or should hold and calls into the desktop to restore, maximise-undo or set the position of each one. A release at the end of a drag places the window in its target zone and may arm a re-snap timer. Those desktop calls are not instantaneous when the window belongs to another process: Windows dispatches sent messages to our thread while it waits. Those messages can reach code that calls stop() or restart() on the very engine whose pass is still on the stack. When control returns, the pass probably still holds references to the confiner state and the shell. It keeps going: it moves the next window, records events, or starts a timer on an engine that is no longer running.

The fix I want is a check after every call that can move a window. If the engine was stopped or restarted during the call, the pass returns at once. I prefer this to deferring stop and restart requests until no pass is running. A deferral would leave the engine live after the session-end message, which has to take effect straight away. It would also mean queueing a restart behind a pass that might itself trigger more work. A generation counter, or a running flag compared before and after the move, is probably enough to tell that the world changed underneath. The pass must not then write into a confiner that stop() has cleared, and that includes not re-adding a hold or an event after the clear.

Every path that moves a window has to be covered, not just the obvious one. The paths are: first confinement of a maximised window and of one covering the work area, re-confinement in the background, the settle placement in both foreground and background, and the retry of a placement the application undid. The drag release path needs the same treatment, so that an interrupted snap leaves no pending re-snap and no timers.

The test drives each of these with a fake desktop hook that fires during a move. The hook stops or restarts the engine exactly once. The test then asserts that no further setpos or restore calls were made, that running() matches the action, that hold_count() is zero, and that no events are left to take. For the drag case, it checks that pending_resnap() is false and the shell has no timers.

The missed button-up is a separate fault in the drag poll. The poll currently trusts the hook's press and release, so without the release it keeps tracking the cursor, showing the highlight and choosing targets. I will have the poll ask the desktop whether the left button is actually down. If it is not, the poll ends the press: it hides the highlight, clears the target, and stops the DragPoll timer, all without placing anything. If a drag was under way, it logs "dragend: button no longer down, no snap". If the press never became a drag, nothing is logged.

The test for this covers both cases and moves the cursor over several points after the loss. It checks that the highlight never comes back and that nothing was moved. Afterwards it performs a real press, drag and release and expects the window in the right zone. That last step proves the state was fully reset and not left half-ended.